When the shell runs headless, for example from a timer with /AUTO=A,QUIT, the SCAN.REP it writes is not dated with the day and time the scan actually ran. The header shows the moment the virtual clock starts at, not the machine's local date and time. Anyone reading the report later cannot tell when the scan happened. The report header's date and time should be the machine's own. Headless runs should still keep their other behaviour, including waits that cost no real time.

Headless runs use a virtual clock so that delays cost no real time. As the clock's header describes it, that clock starts at a given moment and moves only when the program waits. Read() returns that start plus the elapsed time, so everything dated through it carries the virtual moment. That includes the report header's "Report Date" and "Time" lines. For a timer-driven scan this is simply wrong: the report should say when it ran.

Switching headless runs to the real clock is not the answer, because waits would then cost real time. Dropping the fixed start entirely is not right either, because a given start is what makes runs repeatable. So the virtual clock should read the machine's real date and time of day when no start is given, and keep the fully virtual date when one is. The timer's command line should then use the start-less form. The clock header's comments need updating to match, and the clock needs its own test that reading stays between two real readings taken around it while waits stay free.

Here, the timer test should pin the outcome down: SCAN.REP must begin with the current local date and time. I build the expected header from localtime with the "Report Date : %m/%d/%Y" and "Time : %I:%M%p" layout, separated by CRLF. I still need to check that this exactly matches what the report writer emits, including the 12-hour hour and the AM/PM form. The run can cross a minute boundary, or even midnight, so I take the header once before Shell and once after it, and accept a report that starts with either. A short run crosses at most one boundary, so two samples are enough. The existing checks stay: exit code 4, the infected lines, and nothing quarantined.